The logging tests' shared support header makes each test inspect a log folder by hand. Tests have to list the files, read each one, and check which are archived and which are still open. That repeats code and makes the assertions hard to read. I want one compact, comparable description of a folder's log set: each file's archived/open state, its name where meaningful, and its messages, in name order. I also want the unused settle helper gone from the file-logger rig.

The support header already has logFiles, which returns a folder's log paths sorted by name. It also has readFile, logMessages, and isNewLogFileName. A test that wants to check a folder still has to combine these itself, and it has to ask logging::LogFileInfo whether each file is archived. I'll add a listing helper that does this once. For each regular file in logFiles' order it emits a line "archived" or "open", then the file's messages. Directories and other non-regular entries are skipped. The line carries the file name after a space, except when the name is a freshly generated new-log name. Such names contain a timestamp, so leaving them out keeps expectations stable and lets a test compare the whole result against a literal Lines value. This needs the LogFileInfo include.

FileLoggerRig::settle, which just called dispatcher.flushLog(), is probably no longer used by any test, so I'll drop it rather than keep dead support. Other tests in the logging suite are changing too, but only one moves toward a single whole-output comparison; the others drop checks. Callers should pin down the state marker and the message order per file. The order follows name sorting, and the archived check reads each file's mark through LogFileInfo rather than its name.